The small-signal gain, meaning the gain a quiet signal gets from the transfer curve, is worked out by hand inside Pebblemill's control update. It uses one formula per knee mode, written only for double precision and only for an envelope that is not scaled before the curve. Other products that scale the envelope, or that compute their control values in float, cannot reuse it. Nothing checks that it really matches the curve's slope at zero. I want this gain to be a shared, tested part of the transfer curve helpers. It should give Pebblemill the same values it gets today.

Today `Pebblemill::updateSmallSignalGain` handles knee mode 0 with the closed form drive × (1 − shape + 1.999999 × shape). That is the secant slope of the curve from 0 to a probe of 1e-6, with the probe folded into the constant. Every other mode goes through the rounded-knee branch. That branch takes `curveKneeFactor`, maps the probe through a·p/(a − 1 + p), and returns (2h − h²)/1e-6, or drive × 1e6 once h reaches 1. The logic is correct for Pebblemill, but the probe value, the saturation value and both formulas are private to it. It also assumes an input scale of 1.

I will move the calculation into the transfer curve header, next to `curveKneeFactor` and the inverse. It will be templated on the precision, as those helpers are, so each product states its own precision. It will take an input scale so the probe is scaled before the curve. The probe and the saturated answer become named constants, and Pebblemill simply multiplies its drive by the result with a scale of 1. For mode 0 I keep the general expression (1 − k)·s/p + k·(2s − s²)/p instead of the folded constant, because the constant only holds when the scale is 1. Once s reaches 1 the hard part is flat, so both modes return the saturated value there. In mode 1, z reaches 1 exactly when s does, because a > 1. An unknown knee mode will return 0 instead of silently taking the rounded branch, which changes Pebblemill's result only for invalid modes. It is worth checking whether any caller relies on that.

The test compares the helper with the curve itself, using `curveLevel` at a far smaller level (1e-10 × scale) divided by 1e-10. It runs over both modes, several knee shapes and scales below and above 1. It allows a 1e-4 relative tolerance for double and a looser one for float. It also checks that a scale of 2e6 gives the saturated value in both modes and that mode 2 gives 0.